When a test cannot write a simulated device file, such as /etc/pointercal or /home/serialnumber, it fails with only a bare "returned FALSE" from QVERIFY. The message does not say which path failed or why. Every test that prepares device files should fail with a message that names the path and the cause, so broken setups can be diagnosed without rerunning under a debugger.

Every test that sets up a device file today wraps `TTestEnvironment::writeDeviceFile(path, content)` in QVERIFY. When the write fails, QVERIFY prints only the expression text. With a variable argument like `pDevicePath` or `line.first`, that text does not show the actual path, and it never shows the reason. A missing parent, a file sitting where a directory should be, or a permission problem all look alike. I'll add one macro, `TAMARIND_WRITE_DEVICE_FILE`, next to the test environment. It does the write and, on failure, reports the device path plus the error through QFAIL or QVERIFY2. Then I'll replace each call site with it. I prefer a macro to a helper function because the failure has to return from the calling test slot, just as QVERIFY does.

The macro needs several properties:
- It must work as a single statement, since `touchscreenReset` and other tests use it in brace-less if/else branches. A do/while(0) wrapper handles that.
- It must accept `const char*`, `QString` and `QByteArray` arguments.
- It must work inside void helpers like `touch`.

Tests should pin down two things. A successful write still lets the test continue. A failed write, such as a file blocking the parent directory, fails with the path in the message.